The vintor-host snapshot command can only paint the editor as the state leaves it. It always shows whichever sequencer track and lane happen to be selected, and the settings menu is always closed. That makes it impossible to capture other views for documentation or visual checks without opening a real window. Users want to choose the track and lane to show, and to paint the settings menu open, straight from the command line.

Right now the snapshot path does a few things in order. It restores setup, optionally applies the UI scale, runs one stopped block, creates the editor, delivers pending messages and takes createComponentSnapshot of the editor's bounds. Nothing lets me steer the sequencer's selection or open a menu first. The selection already lives in the state's SEQUENCER_GUI_STATE tree, the same way the UI scale lives in SETTINGS. So the cleanest route is to write selectedTrackIndex and selectedTrackLane through the state block, as setUiScale already does, and call a new selectInSequencerEditor right after the scale. Poking the editor's components would bypass the path a host uses.

The settings menu is harder. JUCE normally opens a PopupMenu as its own desktop window, which a component snapshot of the editor would never include. So I open it with withParentComponent set to the editor's content, targeted at the tool bar, and deliver messages so it gets laid out. JUCE still constrains a menu to the screen it would appear on, even with a parent, so without a display there is no screen. I check for a missing primary display and throw a UsageError that points to xvfb-run, rather than crashing or painting nothing. After the snapshot I dismiss all menus and deliver messages again, so the menu does not outlive the editor. Tests should cover rejection of unknown track or lane names, and a snapshot with --settings-menu under a display.